The PNG writer tests claim to check image data that fills exactly one stored block, but they don't. The test named for it uses a single row of 65533 bytes, two short of the 65535-byte limit a stored block can hold. An off-by-one in how the writer splits image data into blocks would still pass. I want the tests to cover the real boundary: data of exactly the maximum size fits in one block, and one byte more needs two. The three block tests also repeat the same write-read-compare steps, and that repetition should go.

Each of the three block tests does the same thing. It makes a `TempDir`, writes a `Gradient` picture with `WritePng`, reads the file back with `ReadWholeFile`, and takes chunk 1's data with `ReadChunks`. It then unpacks the stored blocks with `Unstore`, compares the result to `Scanlines` of the picture, and checks the block count. `DataOfExactlyOneFullBlock` uses `Gradient(21844, 1)`. Its comment gives 65533 bytes and says two rows would pass 65535. So the test only shows that data just under the limit fits in one block. It never touches the exact limit, and never the first size that must spill into a second block.

I'll move the shared steps into a helper that writes the picture, checks that the unpacked data equals the scanlines, and returns the block count. Each test then shrinks to one expectation on that count. The helper returns a value, so it can't use `ASSERT_TRUE` on the write. I'll use `EXPECT_TRUE`, which records a failed write but lets the function carry on. If the write fails, the read and `[1]` index that follow probably misbehave rather than fail cleanly. I accept that for a test helper, but I should check what `ReadChunks` gives back for a missing file. Each call uses its own `TempDir`, so one file name, "p.png", is enough.

For the boundary I want sizes that land exactly on it. A row is 1 filter byte plus 3 bytes per pixel. Width 1456 gives 4369 bytes a row, and 15 rows make exactly 65535, which must be one block. Width 1 gives 4 bytes a row, and 16384 rows make 65536, which must be two blocks. Together these pin both sides of the split: a writer that breaks too early gives two blocks for the first picture, and one that lets a block hold 65536 bytes gives one block for the second. I'll rename the test to say what it checks, that blocks hold at most 65535 bytes.

The other two tests keep their meaning. The small 4×3 gradient still expects one block. The 300×200 gradient still expects three blocks, and its byte-count comment stays. Nothing outside the test file should need to change for this.